The test harness can only run the CLI as a one-shot command: it starts the program, waits for it to exit, and then hands back its output. Some scenarios need a long-running process instead. Such a process is started, watched until it prints a given line on stdout or stderr, driven further while it is still alive, and then sent a signal, with its exit status checked. A hung or forgotten process must not outlive the test. That should work for any program path, not just the CLI, and with the same isolated HOME and environment handling that one-shot runs already get.

Today `runCli` does everything in one body. It copies the current environment, drops `QUILLMAR_SYSFS_ROOT`, points `HOME` at the test home and merges `extraEnv`. It then sends stdout and stderr to numbered `runN.out`/`runN.err` files under the home and stdin to `/dev/null`, spawns `QUILLMAR_CLI_PATH` with `posix_spawn`, blocks in `waitBounded`, and reads both files. There is no way to get at the child while it runs, and the program path is fixed. A test that needs a process alive across several steps has nothing to build on.

I don't want a second copy of the environment and file-action setup, so I'll move the spawn half into an anonymous-namespace `spawnIn` that takes the program path. It returns a small `Spawned` record holding the pid and the two capture paths, with pid left at -1 when `posix_spawn` fails. `runCli` becomes a thin caller: it checks `pid < 0` and, in that case, reports "posix_spawn failed" as it does now. Otherwise it goes through `waitBounded` and reads the files as before. The static `runNumber` stays inside the shared function, so one-shot runs and background processes never collide on capture file names in the same home.

For the long-lived case I'll add a `BackgroundProcess` class. Its constructor spawns through `spawnIn`, and its destructor sends `SIGKILL` if the pid is still live, so a failing assertion can't leak a process. Watching output means polling the capture file: `waitForText` rereads the file every 10 ms, searches for the text starting at a caller-given offset, and gives up with `nullopt` once the deadline passes. It returns the offset just past the match, not the match start. A test can feed that back as `from` to wait for the *next* occurrence of a message without matching the old one again. If `from` is past the current file size, the search is skipped instead of calling `find` with a bad start.

`stop` sends the given signal, unless it is 0, which means just wait for a natural exit. It then polls `waitpid` with `WNOHANG` every 5 ms. A normal exit returns `WEXITSTATUS`. Death by signal, a `waitpid` error, or a call with no live pid returns -1. If the deadline passes, it escalates to `SIGKILL` and reaps the child, so there is never a zombie left behind. A program that wants a clean status after `SIGTERM` must therefore catch the signal and exit on its own. Otherwise the test will only see -1.

The header needs the class declaration, with a default timeout on `stop` because the destructor calls it with only a signal. It probably also needs a default for the wait timeouts. The class should be non-copyable, since two copies would both try to kill and reap the same pid. This file also needs `<optional>`, `<thread>`, `<chrono>`, `<string_view>`, signal and wait headers if they aren't already included. The fault-plan formatting helpers being added elsewhere look like the way a plan gets passed to such a background program, but how tests use them still needs a look.

A test should pin down a few things. `runCli` behaves exactly as before. Repeated waits using the returned offset find successive messages rather than the first one twice. A process that exits cleanly on a signal reports its real status. A process that ignores the signal is killed and reaped when the timeout expires. Destroying the object with the process still running leaves no child behind.